Two test fixtures, Usage and Affichage, each carry an identical instant() helper. It switches the window out of real-time mode, fills the date and time fields, and runs the calculation. The two copies can drift apart. I want that steering done in one shared place so every test sets a chosen instant the same way.

Right now the Usage and Affichage fixtures each carry the same body in instant(). If temps_reel() is true it calls bascule_mode(). Then it packs the six strings into a std::array. It loops over three indices, setting ui(f).Date[i] and ui(f).Heure[i] from the day/month/year and hours/minutes/seconds halves, and finally calls f.calcul(). The shared test helper header already hosts ui() and affichage(), so a free inline function there, taking the PosLune and a std::array of six const char*, is the natural home. I'll call it calcule_instant. Each fixture's instant() keeps its signature and forwards a braced list, so no test call sites change.

The index mapping must stay exactly the same: i for Date and i+3 for Heure. The mode toggle must only happen when in real-time mode, since bascule_mode presumably flips state. Other fixtures probably have the same copy and still need a look. The existing tests that call instant() should keep passing unchanged, and that is what pins the behaviour down.